When writing from very large inputs, the big per-text arrays built while indexing suffixes and names, along with the parsed texts and runs, are plain heap vectors. Those arrays should use the project's storage for very large arrays, so that huge inputs are handled with better memory behaviour and output stays unchanged.

Today `SuffixIndex` keeps `m_items` and `m_shared` as `std::vector`. Its constructor builds a temporary `second` of `Tail` sized to the number of texts. `positionsOfTexts` returns a `std::vector<qint32>` filled with -1 for every text and then overwritten with item positions. All of these grow with the text count, so on huge inputs they are probably the largest allocations in the writer. I want them held in `BigVector`, the container meant for that scale, instead of in ordinary vectors.

The type cannot change in one place only. `SuffixSorter` takes `m_items` and `m_shared` by reference and swaps `m_items` with its `m_scratch`, so its members and constructor have to move to the same type. `NameIndex` holds the returned positions in a local, so it changes too, and its `m_slots` can move with it. On the input side, `texts()` returning `const std::vector&` would tie callers to the container. Returning a `std::span` lets `m_texts` and `m_runs` switch freely, and `SuffixIndex` already takes a span anyway.

`BigVector` must support a sized constructor with a fill value, `reserve`, `swap`, indexing, and conversion to a span, because `all()` and the `second` argument rely on those. Tests should check that output is unchanged, that `positionsOfTexts` still gives -1 for dropped texts, and that empty input works.